The system stats, dashboard stats, report export, backup export/restore and auth-records list/export endpoints are still listed as not built, so the console cannot reach them. They should now be served by real handlers. A backup restore carries the full snapshot, audit trail included, in its request body. That is far larger than an ordinary request, so the route has to accept a much bigger body while staying bounded.

The route table file keeps a set of operations in NotBuiltOperations. These are the routes that have no implementation yet. It includes AuthRecordsHandler.Export and List and the SystemHandler entries DashboardStats, ExportBackup, ExportReport, RestoreBackup and Stats. The composition now binds handlers for all seven, so I take them out of that set and leave the Push and SAML entries alone. Registration builds an http::RouteOptions per row and today sets only run_on_io_thread through RunsOnIOThread.

RestoreBackup is different because its body is a whole snapshot. The default request limit would probably reject a real backup. I don't want to raise the global limit just for one route. Instead I add a per-operation helper next to RunsOnIOThread that returns 64 MiB for SystemHandler.RestoreBackup and 0 for everything else. I then assign it to options.body_limit. I still need to confirm in the http layer that a body_limit of 0 means "use the default" and not "no body allowed". I also need to check that the field exists and is enforced before the body is buffered. A test should check three things: a restore body above the ordinary default but under 64 MiB is accepted, one above 64 MiB is rejected, and other routes keep the default limit. It should also check that the seven newly wired routes no longer answer with the not-built response.